The editor's Open dialog has two rough edges. Its file type box reads "HTML Editor (*)", and the "(*)" is noise, so it should read just "HTML Editor". The worse problem: the file-name box's completion list can pop up over the main window after the dialog has already closed. It does this when a folder listing that was loading in the background arrives late, and the stray list then swallows the user's next click. Completion should keep working while the dialog is open, and must never surface once it is closed.

CreateOpenDialog builds one Qt QFileDialog (non-native, so tests can drive it) and keeps it in OpenDialog1. SpeedButton7Click reuses it through exec(). Qt gives the dialog's "fileNameEdit" line edit a QCompleter, which is a direct child of the dialog. That completer is fed from folder listings loaded in the background, and its popup is a top-level window of its own. Closing the dialog does not stop a listing already in flight. When one finishes after exec() has returned, the completer can still raise its popup, now floating over the main window, where it eats the next click.

Turning completion off for good would avoid this but costs a useful feature. Hiding the popup right after exec() also falls short, because a listing can arrive later still. Instead I tie the completer's attachment to the showing. Just before exec(), a small scoped guard looks up the line edit by its object name and the dialog's direct-child QCompleter, then sets that completer on the box. When the guard leaves scope, it calls setCompleter(nullptr), which hides any list and leaves the completer owned by the dialog for the next showing. Because it is a scoped object, every exit path detaches it, including the early return std::nullopt taken when the dialog is not accepted or nothing is chosen. The guard is non-copyable.

These lookups depend on Qt's internal child names. If either the box or the completer is missing, the guard quietly attaches nothing rather than crashing. Because the dialog is reused, re-attaching on each showing matters: the first close leaves the box with no completer, and the next exec() must restore it.

The type box is a separate, simple fix. Setting QFileDialog::HideNameFilterDetails keeps the "HTML Editor (*)" filter, which still shows every file since programs here carry no ".exe", but displays it as "HTML Editor". I'll update the comment above CreateOpenDialog to say so. Tests should check three things: the type box text is exactly "HTML Editor"; while the dialog is up, fileNameEdit's completer is the dialog's own; and once exec() returns, on both accept and cancel, the box has no completer and no completion popup is visible.